The Windows kept-journal test under Wine does not test what it claims. It points LOCALAPPDATA at a temporary folder through the environment, but Wine takes %LOCALAPPDATA% from its registry, so the journals land in the prefix's own folder. That folder also holds journals from other tests' watched runs. The test should look for its journals where the Windows build really keeps them and find only its own. It should follow the current per-directory --undo-last, including a root reached through a link, and leave nothing behind in the shared folder.

Today UndoLastTakesRunsBackFromTheJournalFolder runs the Windows program under "env LOCALAPPDATA=..." pointing at temp/state. It then lists temp/state/flatten and expects exactly two journals. Wine ignores that variable: %LOCALAPPDATA% comes from the prefix's registry. So the folder the test lists is probably never created, and the journals go into the prefix's real %LOCALAPPDATA%\flatten. Exact counts would not hold there anyway, because other tests' watched runs keep journals in the same place. The helper run_windows already exists elsewhere in the file, and the env wrapper adds nothing, so I drop the lambda.

To find the real folder I ask Wine itself. "cmd /c echo %LOCALAPPDATA%" under Wine gives the Windows path. I strip the trailing CR/LF, append "\flatten", and pass it through "winepath -u" to get the Unix path. That is more reliable than guessing the prefix layout (drive_c/users/<name>/...), which depends on the Wine version and the user name. If either step fails I get an empty path, and the test should stop there with ASSERT_FALSE rather than iterate over nothing.

Because the folder is shared, the test cannot count every file in it. It has to pick out its own journals by name. Journals are named by time and the root's name, so I give the roots distinctive names, "kept données" and "kept r2". I then filter the directory by suffix: "_kept données.journal" and "_kept r2.journal" after the runs, and the ".undone" forms after taking them back. The non-ASCII letters and the space stay in, since "whatever its letters" is part of what the test exists to check. The history checks change the same way. I match the full Windows paths of the two roots instead of the bare "r2" or "données", which another journal's line could also contain. The checks are: the newer run comes first, it reads "1 file moved / not taken back", and afterwards the first root's line reads "2 files moved / taken back". I no longer count lines in the history, because other tests' runs share it.

--undo-last now takes a directory and undoes the newest run on that directory. The bare form, which walked back through every run, goes out of the test. I keep the case where the root is named with a final backslash even though the run on "kept r2" is newer, because it shows the choice is by directory and not by time. The second undo reaches "kept r2" through a directory symlink, to pin down that the root is matched as the directory itself and not as the spelling of its path. I remove the link before taking the snapshot so it compares cleanly with the one taken before.

The final call asks again for the first root and must exit 1. Its message now starts with "No run on <root> to take back in ". I check only that prefix, because the rest names the prefix's folder, whose exact spelling I would rather not hard-code. It should also be confirmed that this wording matches what the program prints now.

Last, since nothing lives in a temp directory any more, the test has to clean up after itself. It deletes its two ".undone" journals so that repeated runs, and the other tests that look in that folder, do not find them.